When a spectrometer is plugged in but cannot be opened, for example because the lab account has no rights on it, quillfen-check quietly leaves it out. The configuration entry for that unit is then reported as having no attached unit with its serial number, and the library's own output about the failed open is printed mixed in with the findings. The check should instead say which unit, by bus and address, could not be opened, give the libusb error, and point to the "Permissions" section of the README.

Today quillfen-check lists the attached units, runs checkConfiguration on the result, and prints the findings. A unit that fails to open never reaches the attached list, so it only shows up indirectly, as "no attached unit has serial number …" on the configuration entry that names it. The library also prints its own lines when an open fails, and those land in the tool's output. I want to quiet that output while the units are listed, using SilencedOutput. After checkConfiguration has run, I collect the failures from spectro::takeUsbOpenFailures() and put them at the front of the findings as "Spectrometer on <where> cannot be opened: <error> (see "Permissions" in the README)".

I am keeping the serial-number finding. A unit that cannot be opened has no readable serial, so I cannot tell whether it is the unit that entry expects. Reporting both is more honest than guessing. Findings were already non-empty in that case, so the exit code stays 1. Unit discovery and the check tool both need the place where a unit is attached, kept apart from the model name. That is why SpectroWrapper gets listAttachedSpectrometers, which returns model and where as separate fields, and discovery builds "model on where" itself.

For the test, the bench gains a USB4000 with serial USB4C0001 and a no_access fault. Output must begin with the LIBUSB_ERROR_BUSY line for bus 001, address 004, and the existing findings must follow unchanged, including #2's serial miss. The emulator invocation, currently inline in checkOnUsb, moves into a shared runToolOnUsb helper that other tools such as quillfen-units can use.